When the work folder's window is closed without saving, the timetable page keeps going. It then builds paths for the schedule workbook and the timetable folder that sit directly under the file-system root, such as "/课表设置/作息/作息时间.xlsx". It reads from those places, reports them as unreadable, and can even write a fresh schedule template there when the user edits the schedule. With no work folder, the page should treat these locations as absent. It should do nothing rather than touch the root of the disk or show bogus errors.

Right now scheduleWorkbookPath and timetableFolder just append a fixed suffix to m_ctx.workspace.settingsArea(). When there is no work folder, settingsArea() probably returns an empty string, which I still need to confirm in the workspace code. In that case the suffix alone starts with a slash and becomes an absolute path at the root. Everything downstream then uses it. read_schedule reads it and calls reportUnreadable. refresh_schedule_times and load_timetable queue background reads through m_ctx.workbooks. edit_schedule is the worst: when the file is missing it calls workbook::writeEmbedded into that root path before opening it.

The fix should start where the paths are built. Both helpers will return an empty QString when the settings area is empty, so "no path" means no location. I could instead guard each caller on settingsArea() directly, but then the rule "no work folder" would be spread across many call sites. Defining it once in the path helpers lets callers simply check for an empty path. timetablePath(name) probably builds on timetableFolder(). With an empty folder it would give an absolute path like "/name.xlsx" again, so callers that use it should check timetableFolder() first rather than trust its result.

Each caller then needs its own early exit. read_schedule still has to leave m_schedule in a defined state, so it sets it to empty before returning. That matches how an unreadable workbook already yields an empty grid, where every time counts as empty. load_timetable already returns when no name is selected and now also returns when there is no folder. refresh_schedule_times and edit_schedule return before submitting work or writing the template. new_timetable returns before prompting, since asking for a name that cannot be saved anywhere is pointless. Other entry points such as edit_timetable, and anything else that calls timetablePath, still need a look for the same problem.

A test should use a workspace whose settings area is empty. It should then check that scheduleWorkbookPath and timetableFolder are empty and that read_schedule leaves an empty schedule without reporting an error. It should also check that edit_schedule writes no file and that new_timetable never prompts. With a real settings area, the paths must still be exactly that area plus the existing suffixes.